Editing a cell of the 交点表 (JD table) feels slower than it should. Each plan edit seems to also refresh the profile's views, which have nothing to do with the plan. Plan edits should refresh only what shows the plan and its status. I also want a benchmark that measures the cost of a JD edit by itself, without painting, so this work can be tracked apart from drawing.

Today `ProfileDocument::RecomputePlan` ends by emitting `Recomputed`. That is the same signal used when the tables' marks and problem are read again. `PlanTab` connects `ShowStatus` to it, and the profile's views probably listen to it too. So a JD edit wakes every `Recomputed` listener, even though only the plan's marks and status changed. I will give the plan its own signal and emit it from `RecomputePlan` in place of `Recomputed`. Then I will move `PlanTab::ShowStatus` onto that new signal. An extra flag or a check inside the profile's slots would be more fragile than a separate signal. I still need to check every other connection to `Recomputed`, in case one of them really needs to hear about plan recomputes.

In the benchmark, `EditCell` always calls `road.window.repaint()`, so the JD figure mixes document work with painting. I will add a `paint` parameter that defaults to true, so the existing benchmarks behave as before. Then I will register a JD-only variant that skips the repaint. Its end check stays the same: `PlanIsCurrent()` must still hold. That confirms the plan is still current after the edits while showing how much the recompute itself costs.